Lightning bolt entities (EffectBoltEntity) should tell the level script when a flash begins and when it ends, but only when the level designer opts in with OnFlashCommand=yes or AfterFlashCommand=yes. A bolt without those keys must stay silent. Bad tuning values also need handling: an invalid Randomness, NumberOfSegments, Segmentwidth or BoltDurationSeconds, or a missing EndPoint, should be reported and replaced with usable defaults instead of yielding a broken bolt. Without this, scripted levels cannot react to lightning, for example to sync sound or damage cues, and a bad entity line fails without any message.

The bolt entity, CKovoEffectBolt, reads its settings from the entity line and runs a cycle: wait between DelaySecondsMin and DelaySecondsMax, flash for BoltDurationSeconds, repeat. The level file can already carry OnFlashCommand and AfterFlashCommand keys. What I need to confirm is whether the bolt does anything with them, and how it treats nonsense values such as a zero segment count or a zero width. I suspect the flags are ignored and bad values go straight through. The level script does already handle event-handler entry points on CKovoScriptGameObject, so the natural route is for the bolt to raise OnFlashCommand on the sublevel's script unit at the moment a flash starts, and AfterFlashCommand when the flash time runs out.

I want each event gated by its own flag. The level in the test has a second bolt, Quiet, with neither key set. If the events were sent for every bolt, the counters would climb twice as fast, so the expected count of exactly one flash after the first run also shows that Quiet stays silent. I prefer firing exactly on the state change over checking every frame whether a bolt is visible, because the second approach would raise the event repeatedly for as long as the flash lasts.

For validation, the constructor should report each bad field with a message of the form "CKovoEffectBolt::CKovoEffectBolt() : Invalid <field> value". When no endpoint is given it should report "No endpoint specified" and place the end 100 units along x from the origin. Quiet sits at x 40, so its End.x must come out at 140. After the fallback segment count and width are applied, MaxPolys must be 64 and SegmentWidth 8.0. Where those numbers come from inside the bolt needs checking when I write the defaults. The test only pins the resulting values.

To test the events I need a real script. I'll build one in memory with UnitBuilder: a CKovoScriptGameObject class with two event handlers, each calling a native function that increments a global counter. The native functions are registered on m_Game.m_ScriptEnv, and handle 0 is reset with SetNil first so the environment starts clean. The object file is opened into a CNSUnit and installed with SetNSUnit. The byte vector has to outlive the unit, so the caller owns it. I'll look into whether OpenObjectData copies the data. Keeping the buffer alive for the whole test is the cheaper choice either way.

Timing is the delicate part. Zap has a fixed one-second delay and a half-second duration, and the first pause is expected to be zero, so the flash starts right away. I'll check in three steps. After the first run, one flash has started and no AfterFlashCommand has fired yet. After the second run, the flash has ended and AfterFlashCommand has fired once, with no new flash. After the third run, a second flash has begun. This pins both the zero first pause and the order of the two events. I reset the counters after loading and after pointing the camera with Look, so setup cannot add to the counts.

The test runs through RunInChild like the other LevelEffects tests. That matters because the counters are file-level globals, and a separate process keeps one test's counts out of another's. The include list also needs the script headers: NSCallable, NSDataItem and NSOperators, plus UnitBuilder.